The coloured-point drawing used by the colour-point routines cannot be reused by other plotting routines. How big each rectangle is under SETRES or AUTRES, how it is cut to the axis system, and how its colour is picked from the z value all live inside one routine. Other routines that draw coloured points should size, clip and colour them in exactly the same way. Each may need its own size for when neither SETRES nor AUTRES was called. The existing colour-point output must stay exactly as it is now.

Today `point_size` reads `s.shading`. Under `point_size_mode` 1 it returns `point_x`/`point_y` as given. Under mode 2 it divides the axis lengths from `axis_lengths` by those counts, with no rectangle smaller than 1. Otherwise it falls back to the curve symbol height for both sides. The drawing is written inline in the loop of `colour_points`. For each point it skips non-finite plot coordinates and NaN z. It builds a rectangle centred on the point and cuts it to the `ClipRect`, with the upper bounds at `clip.x1 + 1` and `clip.y1 + 1`. It skips empty results, switches colour only when `colour_of_value` differs from the current colour, and fills. `PointSize` and `point_size` sit in the anonymous namespace, so no other routine can reach them.

I plan to split this into two pieces. The first is the size rule. Only its fallback differs between callers, so it takes the fallback as a parameter and reads `state()` itself rather than a passed state. `point_size` then just supplies the symbol height square as its fallback. The second piece fills a single point, given its plot coordinates, the size, the clip rectangle and z. I keep the per-point function at plot coordinates rather than user coordinates. Another routine probably has its own transforms or already-projected points, so handing it `x`/`y` spans would tie it to `plot_x`/`plot_y`. I leave restoring the colour to the caller, as `colour_points` does now after its loop. Restoring per point would mean a colour switch for every rectangle.

Some details have to be exactly right. The new function compares against `state().current_colour` where the loop used `s.current_colour`. That is equivalent only if `s` is the live state, which I believe it is, but I will check the caller. The skip conditions must stay the same: non-finite px or py, NaN z, and a rectangle that is empty after clipping (`x1 <= x0 || y1 <= y0`). The clip bounds must keep their `+ 1`. Mode 2 still uses `axis_lengths`, which stays private. It covers both an open axis system and the next one.

`PointSize` moves into the header next to `autres`/`getres`. A forward declaration of `ClipRect` is enough there because it is passed by const reference. That header's comments should say what the fallback means and that the current colour is left selected. Any other file that defined its own size struct with this name would now clash, so that needs a look.

Tests should pin down that `colour_points` draws the same rectangles and colours as before under all three size modes. The default should still follow the symbol height. SETRES should give the fixed size, and AUTRES should divide the axis lengths, still with a minimum of 1. Points with NaN z or outside the axis system should still draw nothing. The original colour should still be selected afterwards. A caller passing a different fallback should get that fallback only when neither SETRES nor AUTRES is in force.